When a controller reports NaN in a float setting, the record comparison says the record differs from itself. Every Apply then writes the record again, which rewrites the positioner's memory even though nobody changed anything. A NaN read back should count as unchanged.

Right now the float overload of fieldEqual in RecordEquality returns a == b. IEEE comparison makes NaN unequal to everything, itself included. So a record holding a NaN field, such as TravelRange read from a controller, never compares equal to its own copy. The Apply path probably uses that result to decide whether to write, so it pushes the record on every Apply and wears the positioner's memory for no reason. I'll keep == for the ordinary case and add one more case: two NaNs count as equal, checked with std::isnan from <cmath>. I'm not comparing bit patterns. That would treat payloads and signs differently, and it would also split 0.0 from -0.0, which the existing test expects to compare equal. A NaN against any number must still compare unequal.

The existing test that asserts !isEqual(p.a, p.a) for a NaN TravelRange is now wrong. It should assert that the record equals itself and that a pair with both sides NaN is equal. Then it should set one side to 0.0f and check that the pair differs.